Scanning misses or misdescribes some deleted files and refuses some disks. A deleted file whose attributes overflow into extra MFT records, such as a large or heavily fragmented file with an attribute list, does not come out right: its row lacks what the extra records hold, and recovery cannot follow it. A disk named without a partition cannot be scanned at all. The disk name should also come from the volume being scanned, not from a separate lookup by path. Every NTFS volume should scan, and each row should describe a file that recovery can rebuild later.

Right now `ScanVolume` builds every row from the single deleted record with `ReadDeletedFileRow`. A record that carries an attribute list keeps some of its attributes, often the `$DATA` runs, in other MFT records. Working from that one record, the row probably shows an incomplete size or no usable data. Recovery has the same gap, because the geometry it receives through `GeometryPublished` holds only the drive name, path and `VolumeGeometry`. It has no way to find where those other records sit in a fragmented MFT.

For the rows, I check `HasAttributeList` first. A record without a list still goes through `ReadDeletedFileRow`, so the common case keeps its current path. A record with a list goes to a listed-file reader, which gets the volume, the walk's MFT map from `reader.Map()`, the geometry, the record, its index `i` and its position. I pass the walker's own map rather than re-deriving record positions from the geometry, because the MFT can be split across extents, and a record can even straddle two of them. Fixups are already applied before that branch, and the `if (row)` guard stays as it was.

Recovery needs the same map. The published geometry gains a run-list field. I publish it once early with empty runs, so the drive size and layout still reach listeners even when `ReadMftExtent` fails. I publish it again with `mft->runs` just after `WalkStarting`. Whatever consumes geometry must accept the second publication as a refinement, and that still needs a look. The recovery side then reads records by index through an MFT map and falls back to a plain read when the map does not know a position.

`ScanVolumePath` currently calls `VolumeFile::Open`, which only works when the path already names a volume. I switch it to `OpenVolume`, which can choose an NTFS partition inside a whole disk. Then I pass `opened->address` to `ScanVolume` instead of the raw path. Without that, a later recovery would reopen the bare disk and land on its partition table rather than on the chosen partition. Errors keep flowing through `events.Ended(ScanEnd::Failed, …)`, now carrying `opened.reason()`.

The label call changes from `GetVolumeLabel(path)` to a lookup that takes the opened byte source as well as the address. That lets it answer for a partition inside a disk or an image file. The old code gave an empty label for an empty path, and I still need to confirm the new lookup behaves sensibly there when `ScanVolume` is called directly on an in-memory source.

Tests should pin several things down:
- A deleted file with an attribute list yields a row whose data comes from its extension record.
- A file without a list yields exactly the row it did before.
- The second geometry event carries the MFT runs, and the first carries none.
- A scan that fails on the MFT extent still publishes the first geometry.
- Scanning a disk image by its bare name publishes a partition address that reopens the same partition.
- A record straddling two MFT extents is read correctly.